A write-protected (locked) card, or a mount made with -o ro, needs to be served read-only. Every file should read as usual, and every change (open for writing, create, truncate, mkdir, unlink, rmdir, rename, chmod, set times) should be refused with EROFS. The card must be left untouched.

Today the file system assumes the card folder is writable. Every mount runs RemoveLeftovers, which deletes files an earlier run unlinked while they were open, and changes go through filter handles. On a locked card those writes either fail in confusing ways or are attempted at all, when they should be refused cleanly. Reads already avoid writing: a read-only open is served from the card's bytes, not through the filter, until a writer opens the file. So reads can keep working as they are. I want one switch, ServeReadOnly, set before serving and held in a plain bool read_only_. In EnsureFile, any access other than Access::kRead returns EROFS, because filter handles exist only for changing the file. The other change operations probably need the same check, and RemoveLeftovers must be skipped on a read-only card.

The header comments should say that reading writes nothing and that leftovers are not removed on a read-only card. The driver has to detect a card it cannot write, or take -o ro, and log "read-only". The test should cover both a read-only bind mount (which needs root) and -o ro. It should check that text, an excepted jpg, an empty file, a subfolder and a plain file put there before conversion all read back correctly, that every change answers EROFS, and that a snapshot of the card is unchanged afterwards.